This test fixture still includes the program-state header, keeps a `State` alias to `owners_.settings.State` and resets `ProgramState` in its setup. The settings no longer should carry a program-state record: what it held now lives with its real owners. The test should depend only on the state it actually uses.

Right now the fixture includes "core/program_state.h" and binds `ProgramState& State` to `owners_.settings.State`. Its setup assigns `State = ProgramState{}` after resetting `Config`, then sets up user folders and builds the area. Elsewhere the port-open flags that lived in that record are now read from `owners_.instruments.Running`. So the settings-owned program state is being taken away, and this fixture's alias and reset would stop compiling, or would only reset something that is going away.

This fixture never reads `State` beyond that reset, so I drop the include, the alias and the reset. I don't replace them with an `InstrumentReadings` alias the way another window test does, because nothing here uses the running fields. `ProgramStateOwners` is built fresh for each test, so its instrument readings probably start clean without an explicit reset. The other aliases (`Config`, `Time`, `View`, `DocumentsFolder`) stay as they are. The existing tests should still pass with no change in behaviour. Nothing new needs pinning down beyond the fixture building without the header.